Listing a large folder reads it more than once: the folder view and the file list each walk it, and sizes may need another lookup. The listing should come from a single pass where possible, with identical text and sizes that are current when shown.

Today BuildListDocument takes the whole Services, the FolderView and the FileList, plus a withSizes flag. From those it works out the folder path, the names and the sizes on its own. That couples document building to how the scan objects are chained. It probably also means the builder consults FileList::ScanPending to choose between sizes gathered in the scan and a fresh lookup. I want the file list to make that choice. A scan that runs now hands over the sizes from its own pass; otherwise the sizes are looked up as they are at this moment. While the file list is walking the folder, it can also keep the subfolders for the folder view. So the builder should only receive what it formats: the LocaleText, the folder path, and the names with optional sizes.

Narrowing the signature means the callers change. The main window and the test chain should build the document through the folder scan rather than passing the three objects themselves. The includes for folder_view and services give way to locale_text. Edge cases are sizes not requested (no sizes at all), sizes moved out of a fresh scan, and a folder already scanned earlier. Tests should pin down that sizes come from the pass of the rebuild that shows them, and that every line still ends with CR LF.